When the broker refuses an MQTT login, the transport only logs it. The state never moves, so the tool is never told and the service waits forever. A refused attempt should end as a failed connection does. The reason for the refusal should be available afterwards, so the caller can stop retrying when the refusal will last (bad credentials, rejected identifier, wrong protocol version) and can keep retrying when it is temporary.

Today a kConnectionRefused session event falls through to the same branch as a protocol error or a broker close. That branch logs and, as far as the existing refused-login test shows, leaves the state untouched: the test expects no state entries at all, only monitor records 11 (connect 1), 12 and 13. A stateless refusal means the tool's kStateError path never runs. That path is what disconnects the transport and schedules a reconnect, so nothing recovers or reports. I want the refusal handled as its own case: log it, keep the error, and move to state 4 as other failed connections do. I also need a const accessor on VEXOTransport that returns the stored MqttError, so the caller can tell why the broker refused.

The stored refusal must be cleared at the start of each connectWithSessionId_param. Otherwise an accepted login, or a failure of another kind, would still report an old refusal. When the event carries no error, I store a kConnectFailed error built from the event name, so "refused" never shows up with no reason attached. Putting the reason on the transport is better than inventing new state values, because 4 stays the single failure signal and existing consumers keep working.

The caller should read the refusal before it disconnects the transport. For a lasting code it reports once instead of starting the reconnect timer. Tests should pin down that both no credentials and a wrong password reach state 4 with kRefusedNotAuthorized and a "not authorised" description. They should also show that an accepted login reports no refusal, that lasting refusals are tried exactly once, and that "server unavailable" still follows the reconnect schedule.